When a chart has a data set whose points are all marked as having no data, that set still seems to get a legend entry, which clutters the legend with series that draw nothing. The vertical axis also appears to always start at zero, so values such as engine speeds in the thousands are squashed into a thin band at the top. Empty sets should have no legend entry. The axis should leave out zero when all values keep well clear of it, and still start at zero when they come close.

As far as I can tell, the drawing path creates a series and legend marker for every set up to kSets, whatever kNoData says for its points. It also seems to build the value-axis range with zero always included. I still need to confirm both in the draw code. The fix has two parts. At draw time, a set is empty when every point has kNoData set, and its legend marker should be hidden. I prefer hiding the marker over skipping the series entirely, because set numbering and colours then stay stable. For the axis, I can't just drop zero everywhere. Speeds that start from standing, with one value of 30 among thousands, should still start at zero. So the rule should compare how far the minimum sits from zero with the span of the data, and only leave zero out when the gap is large. After that, the range can be rounded to tidy ticks. Empty sets must not count toward the range, or the rule would see stray values.

The test should fill set 1 with values from 4290 to 6000 over 20 points and mark every point of set 2 as no data. It should then check that exactly one legend marker is visible. It should also check that the axis minimum lies between 4000 and the smallest value, and that the maximum reaches at least 6000. Finally, it should drop one value to 30, redraw, and check that the minimum returns to exactly zero.